TqvBitmap can only be filled from its own stream format or by rendering another graphic. Callers need three more things. They need to load 256-colour PCX images, with clear failures for other depths and damaged headers, and partial loads for truncated data. They need to get a caller-owned link to a rectangle of the bitmap, given as a rectangle or as rectangle text. They need to draw figures, gradients and text straight onto the bitmap under its usual method names (DrawText, DrawRect and so on). Today, drawing through the canvas leaves touched pixels with alpha 0, so the results vanish wherever alpha is honoured.

Today TqvBitmap owns a 32-bit store reached through Bits, Width and Height. It reads and writes its own stream format and can stretch a TGraphic into a rectangle. It also has private helpers for tiling (ForEachTile) and per-pixel colour adjustment (AdjustColors). It has no figure or text drawing of its own. Anyone who wants a line or a label has to go through the bitmap's canvas and the system's GDI calls. Those write the colour channels but leave the alpha byte at 0. The pixel then counts as transparent to any blending consumer.

The fix I want is a private template, PaintOpaque, that wraps a paint operation. Every pixel the operation draws ends with alpha 255, and every pixel it leaves alone keeps its old alpha. I could force the whole bitmap opaque after drawing, as AdjustColors would make easy, but that destroys the alpha of pixels nobody touched, which is exactly what the header promises to keep. Each public figure method (DrawBevel, DrawEdge, DrawEllipse, DrawRoundRect, the polygon, halftone and gradient fills, MoveTo and LineTo, and the text calls) then only has to hand a lambda that calls the matching helper from Drawing.h to PaintOpaque. A bitmap without pixels must draw nothing, and its text methods return 0. Colours are compared by red, green and blue only. DrawPolygon and FillPolygon take a TColor rather than a TqvColor; that probably mirrors the helper signatures, and I still need to check it against Drawing.h.

These methods lean on canvas features being added alongside. The canvas gets MoveTo, LineTo, Ellipse, RoundRect, Polygon over a span and DrawFocusRect. Brushes get styles and a bitmap pattern, and pens get styles. The umbrella utilities header also needs to pull in Drawing.h and Regions.h. Two header details follow from this. I need <span> for the point lists. I also need to undefine DrawText right after <windows.h>, because otherwise the macro renames my member to DrawTextA or DrawTextW. Code that wants the system function then calls it by its A or W name. WideString and TqvBitmapLink are only forward-declared here.

For PCX, I read from the stream's current position to its end. If the first byte is not a PCX manufacturer byte (10 or 205), I do nothing and raise nothing, so callers can probe a stream. A depth other than 256 colours raises EInvalidGraphic with "PCX image is not a 256-colour image". A header or palette the stream cannot supply, bounds whose end precedes their start, or dimensions larger than the data could describe raise EReadError "Stream read error". In every failure case the bitmap must be left unchanged, so I decode into temporaries and commit at the end. Version 3 files use the 16 system colours instead of their own palette. Both run-length encoded and raw data are accepted. Data that runs out early loads what it has, and the pixels it never reaches are black and opaque.

GetBitmapLink returns a new link, owned by the caller and named after the bitmap. It takes a TRect directly, or a string parsed by StringToRect.

Tests should cover several things. For PCX: a non-PCX stream leaving the bitmap intact, the wrong-depth message, truncated headers and inverted bounds raising the read error with the bitmap unchanged, short data giving black tails, and a version 3 file taking the system colours. For drawing: a figure drawn onto a bitmap with mixed alpha should set exactly the drawn pixels to 255 and leave the others untouched, and an empty bitmap should draw nothing and return 0 from text calls.